After a learner logs in, the main menu takes its picture from disk and decodes it while the learner waits. The hidden login window also keeps its background picture, pixel buffers and load log in memory. The menu should appear sooner after login, and memory the login no longer needs should be freed until the login is shown again.

Today LogIn hands mainMenu_ only login_->loginResult(). The read-ahead thread already reads the course's files while the learner is still choosing, but the menu picture is not part of that reading. LoginWindow also keeps background_, result_.log and its native window after it is hidden. My plan is to decode the menu picture as a last step on the same read-ahead thread. LoginResult and LoginReading each get a std::any extra to carry it, and TakeReadAheadExtra moves it out exactly once with std::exchange. I use std::any rather than a picture type in LoginResult so the login-loading code stays free of picture types. If the files were read at Enter, extra is empty, and ApplyLogin probably still needs to fall back to loading the picture itself.

ReleaseUntilShown clears background_ and the log and calls destroy(). It does nothing if the window is still visible. showEvent then reloads logowanie.bmp when background_ is null. After the menu's first paint, malloc_trim returns the freed heap to the system. Tests should check that the extra is taken only once, that it is empty at a plain Enter login, and that showing the login again repaints its background.